The Test Chat window only shows the conversation as text. A personality author who is trying out replies cannot see the character's face react, and cannot try a reply against any of the scenes kept in the program folder. The window should show the character's face at its usual frame size, 700 by 500, and the face should be seen talking once a reply comes back. The window should also offer a choice of scene, listing the folder's scene files after the start-up scene. The scene choice should be reachable from the keyboard like every other control.

Right now TestChat lays out its controls in a four-column grid: personality combo, knowledge list, the line to say with Keep, Save as Test and Clear, the chat list and a status label. Its explicit tab order already starts at txtSay and runs to lstChat, then cboPersonality and lstKnowledge. The namesAndKeys test still expects the older order that starts at cboPersonality, so I need to bring that expectation in line with what setTabOrder sets. There is nothing graphical in the window, which is why the face needs a new column instead of space squeezed out of the existing controls.

I plan to add a ChatFace as picFace in a fifth grid column spanning all six rows, give that column stretch, and put a scene row on top of it: a labelled cboScene with the "Sc&ene:" mnemonic and an accessible name, so that unnamedControls and mnemonicClashes stay clean. cboScene goes last in the tab chain, after lstKnowledge. The window grows wider to make room. Because a wider window opened beside its parent can run off the screen, TestChatOpener should clamp the position to the screen's available geometry.

The scene list has to be rebuilt in refreshSources. That means the start-up entry first, then the folder's *.scn files sorted by name ignoring case. The rebuild runs under a QSignalBlocker so that clearing the combo does not fire showScene in the middle of the refresh. Afterwards I restore the previous choice by text, falling back to index 0 when that file has gone, and call showScene once. The start-up entry's text comes from startupSceneEntry() so the tests don't hard-code a translatable string.

The test fixture needs the Images assets copied so the face can draw. The test should check that the preview frame is 700×500 and that the face is not saying anything at first. After a question it should check that the face is saying something. It should also write a new Other.scn, refresh, and check that the start-up entry sits at index 0 and Other.scn at index 1.